The viewer tests for the cross-section profiles only describe the newest build. They assume that column profiles always run upward, with the top row at the image height and the bottom row at 1. They also assume that an I1 profile in fluorescence mode follows FluoType. In the earlier builds, the column abscissa is the plain row index, and an I1 profile is always ln(I0 / s). Because of this the suite fails on those builds. The tests should state both behaviours, each tied to the build in question. They should also cover an I0 profile with fluorescence switched on.

The body now asks the build for its behaviour. Body::columnProfile uses hasUpwardColumnProfiles to pick the abscissa: h - i when upward, otherwise just i. onMouseMovedInDispA sets VCross->markerPos to either imgHeight - iy or iy on the same flag. binProfile treats an I1 image as fluorescence only when hasFluorescenceProfiles is true and FluoType is checked. The viewer test has none of this. It hard-codes the upward case: the first column point at kSide, the last at 1, and the marker at kSide - c.y. It also expects 4.0 for the "I1, fluorescence" row. On an earlier build, every one of these checks fails, even though the code is doing what that build should do.

I'll make the expectations depend on qmk::thisBuild(), the way the analyzer2 and dark-check tests already do. For the cursor test I read hasUpwardColumnProfiles once. When the cursor is inside the column, the first and last abscissas are kSide and 1 upward, and 0 and kSide - 1 otherwise. The marker is kSide - c.y upward and c.y otherwise. The row profile assertions stay unchanged, because rowProfile's abscissa does not depend on the build. The comments above these tests get a short note about the earlier builds.

profileValues needs its own fix. It indexes the column profile at kSide - 50. The profile has kSide points, one per row, and binProfile fills point i from the centre QPoint(x, i). So the point for row 50 is at index 50 whichever way the abscissa runs. The index kSide - 50 worked only because kSide - 50 equals 50, which holds just when kSide is 100. Indexing at 50 states what is really meant and holds in both builds. I'll add a comment saying so, because otherwise index 50 looks like an oversight.

In the data function, the "I1, fluorescence" row should expect 4.0 when hasFluorescenceProfiles is true and log(0.25) otherwise, for both the row and column values. I'm also adding an "I0, fluorescence" row with the plain sums, 9 × 250 and 15 × 250. An I0 profile must ignore FluoType on every build, and nothing covered that case before. This pins down that the guard on FluoType applies only to I1 images.

I'm choosing runtime checks on thisBuild() over preprocessor branches here. The behaviour is a runtime query in the body, and runtime checks keep one test body that compiles everywhere. The mask tests need #if only because those widgets and slots don't exist in some builds. The tests should fix the exact abscissas at both ends of the column, the marker position, and the fluorescence and I0 values for each build. The build header is probably already included in this test file through testsupport, but I still need to check.